The symbol table an engine shares across everything it parses keeps every name for the engine's life, so it can grow to hundreds of thousands of names. When it grows, its storage is now and then moved or rehashed whole, a long stall during which the engine cannot be checked. Growth should proceed in bounded steps instead, with symbol numbers and case-insensitive lookup unchanged.

Today SymbolTable keeps one QHash from lower-cased names to ids and one std::vector of names. Both grow as they fill. Once a program or a run of programs has brought in many thousands of names, each growth moves the whole vector or rehashes the whole hash. That is unbounded work with no chance to check the engine. Reserving one huge table up front would waste memory for the usual few dozen names. I'll store names in a std::deque, which appends without moving existing elements, so name() stays a plain index. The ids go into a vector of QHash tables. The first table grows naturally. Each later table is reserved at full size, twice the previous one up to a bound, and is never rehashed. Moving the small vector of hashes is cheap.

find() and intern() both have to search every table through one shared lookup. The point where a new table starts needs care: the room check must use the index of the current last table. A test should intern well beyond the first table's room. It should check that names from early and late tables resolve to their ids, for example list items at 1, 4096, 4097 and 20000. It should also check that a later program replacing a long one still works.